The test stub that records the library's LPrint and LError calls has two nearly identical wrappers plus a separate formatting helper, so the same few lines appear three times for what is one behaviour. I want a shorter, single definition of the formatted-call recording that records exactly what it does now: the function's name and its formatted text, in call order.

Right now LPrint and LError each open a va_list, hand it to a static Record helper along with a hand-typed function name, and close it. Record formats with vasprintf, pushes a Message whose text is the formatted string when length is positive and empty otherwise, then frees the buffer only when length is not negative, since the buffer is unspecified after a failure. The only difference between the two wrappers is the name string, and that string must match the constants the tests expect, Print{"LPrint"} and Error{"LError"}. I plan to replace the wrappers and helper with one macro that defines the whole variadic function and stringizes its own token for the recorded name, so the name and the symbol cannot drift apart. A variadic function cannot forward its arguments without a va_list helper, so a macro is the straightforward way to get one body. I will keep it inside the extern "C" block so the dynamic linker still binds the library's calls to these definitions.

I can call va_end right after vasprintf, because the arguments are not needed once the text is built. The length checks stay exactly as they are. Recording is unchanged, so the existing comparisons of RecordedMessages should still pass. Those comparisons matter more now that the lookup case prints the whole message list rather than a concatenated text.